Writing a large file atomically is slower than it needs to be when the contents are produced a piece at a time, as the XML serializer does. Each piece goes straight into the temporary file, so the producer sits idle while the system copies bytes, and the copying sits idle while the next piece is built. I want the producing and the writing to overlap, with the same results as today. The file must hold exactly what was put, including after the producer takes bytes back. A failing device or a throwing producer must still leave the old file in place and no temporary behind.

Today CTemporaryContents is the CAtomicFileContents that AtomicWriteFile hands to the producer. Its Write copies each piece into the temporary file in 64 KB chunks. It calls the WriteHook with the running byte count and asks the system to start writing each few megabytes to disk, so little is left for the final fsync. Truncate cuts the file with ftruncate and seeks back. All of this runs on the producer's thread, so producing and copying strictly take turns.

I'll keep that file-level logic intact but move it into a plain CFileWriter that does the chunking, the write-out hints, the hook and the truncation, and reports how much it has written. CTemporaryContents becomes a front end that gathers pieces into 256 KB blocks. When a block fills, it goes to a worker thread that feeds it to the writer, and at most 8 blocks may wait. Pooling buffers into a spare list avoids reallocating each block. I considered making the writer itself asynchronous per chunk, but the producer's pieces are of arbitrary size, many of them small. Gathering them into fixed blocks gives the thread work worth a handoff. I won't start the thread until the first full block. Contents smaller than a block, or given whole as one large piece while nothing is buffered or running, are written directly, so small files pay nothing for a thread.

Truncate is the awkward case. If the new size lies within the block still being filled, that is, at or beyond what has been handed over, shrinking the buffer is enough. Otherwise I have to wait until the thread is idle, truncate through the writer, reset the handed-over count from the writer's Written, and drop the current block. Only after that wait may the producer's thread touch the writer. While blocks are in flight, the writer belongs to the worker. The direct-write path is taken only when no thread exists, so byte order is preserved.

A write error happens on the worker, so I catch it there, store it as an exception_ptr, clear the queue and stop. Any later HandOver or WaitIdle rethrows it to the producer. The WriteHook now fires on the worker, and a throw from it takes this route too. Because a failure might come after the producer's last handoff, AtomicWriteFile has to call an explicit Finish after produce. Finish writes or hands over the remainder, waits for the queue to drain and surfaces any failure, all before fsync. I'll scope the contents object so the thread is joined before the file is synced and closed. If the producer throws, the destructor only stops and joins the thread without draining, which is fine because the temporary is then discarded anyway. The includes for thread, condition_variable, deque, exception and vector have to be added.

Tests should pin down that pieces of many sizes, with occasional truncations both inside the gathering block and back into blocks already written, end up byte-for-byte as put. The totals should be small, around a block, and several megabytes, so that both the direct path and the threaded path run. After each write only the target file should remain. A failure hook that throws EIO once more than 2 MB is written must surface as EIO. A producer that throws after several megabytes must surface its own error. In both cases the old contents and no temporary must be left.